The patch checker judges file names by its own private rules. It has its own copies of how to fold names for comparison (case, "/" versus "\", double-byte characters), of how to find a name's folder part, and of how to tell that a destination names a folder. The installer needs the same rules, so the two copies can drift apart. Then the checker would call names equal, or a destination fine, when the installer treats them differently. There should be one shared definition of these name rules, used by both and tested once.

Today the checker file keeps three helpers in its anonymous namespace. `upperAscii(std::string)` walks the name, steps over a lead byte and its trail byte using `isLeadByte`, uppercases ASCII letters, and turns "/" into "\". `folderPartOf` finds the last real separator with the same double-byte aware scan. `namesAFolder` uses `folderPartOf` to decide whether a destination's last component is empty, "." or "..". Every set of names in the file is keyed by the folded form: the settings files read, the listed sources, the destinations seen in `checkInstallation`, and the check in `isThisChecker`. `endsWithNoCase` uses the same folding.

These rules are not the checker's own. They say how the installer itself compares and places names. The destination rules module already has a private `upper(char)` for `sameLetters`, which is a third copy of the letter folding. If one copy changes, for example in how a trail byte such as the 5C of ソ is treated, the checker would report agreement where the installer disagrees. I want one definition in the settings byte-scanning code. It should hold a char-level `upperAscii`, and a string-level `comparableName` and `folderPartOf`, both built on `leadByteAt`. `namesAFolder` should sit with `destinationProblemOf` in the destination rules. I also add `firstCommaOf` to the same scanning code. It finds the first comma that is a character of its own and not a trail byte, and it reads the whole `std::string`, so it can step past a NUL.

I could instead leave the checker's helpers and make the installer include them, but the checker is the consumer, not the owner of these rules. Moving them down into the settings code puts them next to `lead_byte.h` and `findChar`, which already use the same stepping. Naming the string fold `comparableName` rather than keeping a string overload of `upperAscii` keeps the two jobs apart. The fold also maps "/" to "\", which is more than uppercasing.

The checker then only swaps each `upperAscii(...)` call for `comparableName(...)` and drops its local definitions. It needs an include of "dialog/display_rules.h", which presumably exposes the shared declarations; I still need to check that it really brings in both the byte-scan and destination headers. The remaining callers of `namesAFolder` and `folderPartOf` in this file have to resolve to the shared versions without any ambiguity. In the destination module, `sameLetters` switches to the shared `upperAscii` and includes "settings/byte_scan.h".

There are a few edge cases. A trail byte that happens to equal a lowercase letter or "/" must keep its value: ビ is 83 72, and its 72 must not become "R". A lone lead byte at the end of a name must come through unchanged. The old loop did this by stepping past the end, and `leadByteAt` probably refuses a lead byte with no byte after it, which gives the same result. "ソ\a.dat" has one real separator, and "data\表" ends in a character whose trail byte is 5C, so its folder part is "data". A trailing "\" yields the folder before it. An empty name yields empty results.

The tests should pin these down as a table. Each case gives a text, its comparable form and its folder part: empty, top level, a subfolder, slash as a separator, a trailing separator, ソ as one folder, 表 ending the name, a trail byte keeping its case, and a lone lead byte at the end. For `firstCommaOf`, the tests cover a plain first comma and no comma. They also cover a comma taken as a trail byte after 83, so the answer is the next comma. Last come a comma past an embedded NUL and a lone lead byte at the end.